The ser2net helper that tests use to serve a pseudo-terminal only lets a test turn off the character delay. It offers no way to set any other connection option, such as limiting connections to one. Tests need to pass arbitrary option lines so they can exercise ser2net behaviours beyond the default configuration.

Right now Ser2netProcess takes a device, an accepter, a baud rate and a CharDelay. When writing the config file, it appends a hard-coded "options:" block with "chardelay: false" only when the delay is ToNetworkAtOnce. Any other option needs a new enum or flag. I'd rather take a trailing QStringList of raw option lines, defaulting to empty, so existing callers keep compiling unchanged and a test can say "max-connections: 1" directly. The header then needs QStringList included.

In the implementation, I build one list from the caller's options and append "chardelay: false" when CharDelay asks for it. I write a single "options:" block, indented like the current one, only if that list is non-empty. This way two separate "options:" keys never appear when both are used. A test should check that the combined case yields one block with both lines, and that the default case still writes no options block at all.